When a sheet is deleted, formulas that refer to it are rewritten to #REF!, including those in the branches of markup-compatibility blocks that the engine does not take. Hyperlink locations inside such blocks are still left alone. So a hyperlink in an untaken Choice can keep pointing at a sheet that no longer exists, and another reader that takes that branch sees a dangling link. Those locations should read #REF! the way the engine's own hyperlinks do.

Today the kept-markup rewriter is built from sheetBlockFormulas(), which lists cell, conditional-format, validation and extension formula elements. Its callback rewrites only an element's text, and only when the element is not empty. A hyperlink is an empty element, and its reference sits in the location attribute. So even if hyperlink were listed, the current callback would skip it. I need to add hyperlink to the names and let the callback tell the elements apart. The scanner does not say which name matched, so FormulaElement gets a name field, set where scanFormulaElements fills the element in. For a hyperlink the callback reads the location attribute, converts it to UTF-16, and runs the same mayName and rewrite checks. If the text changes, it writes the location back, and it returns false when the attribute is missing. Other elements keep the old text rule. Branching on the name is simpler than a second rewriter with its own scan.

The callback and the rewriter have to exist before the extension-list lambda, because that lambda now also looks at the blocks kept by the list and its group. The header comment should name hyperlinks and the other kinds now covered.

In the test fixture, Main gets a second hyperlink, on D2, inside a block. Its Choice names Other!A2 and its Fallback names Main!A2, so the tests can check both halves. After Other is deleted, the Choice location should read #REF! while the Fallback still says Main!A2, and the plain D1 hyperlink should be handled as before.